The scripted device tour fails or misreports even when the device behaves correctly. A step's waits can add up to well past that step's time bound. Channel A reconnects whenever the device's address changes, such as when the data call comes up, but the tour keeps talking on the first, stale connection. Only the first direction of each exchange is resent. The alarm step can read a mail file that is still being written. The heart count comes from a status field rather than from what was actually published. The upgrade step prints the installer log's first line instead of its outcome. The tour should be reliable and honest.

Today each step in `Tour::run` has a `bound_ms`, but `wait_until` only knows its own per-call bound. A step that waits 60 s for a connection and then 5 s several times for data can therefore run far past its bound. I want every wait in a step to stop at the step's bound as well. The least intrusive way is a file-level `g_step_deadline`, set in `run` just before the step's function is called, with `wait_until` taking the minimum of its own deadline and that one. It starts at `UINT64_MAX`, so a wait made outside any step behaves as it does now. I prefer this to threading a deadline through every helper.

In `serial_to_tcp`, the code accepts exactly one connection from the listener and then uses `tcp_peer_` for the rest of the step. The device's channel connects again when its address changes. If that happens after the first accept, the tour writes on a socket the DTU no longer reads, and retries on the same socket cannot help. I will add a `newest_peer` that drains every pending connection without blocking and keeps the last one. It returns whether it took any, so the connect wait can test `newest_peer() || tcp_peer_`. The retry loop becomes `exchange`, which calls `newest_peer` before each send so a reconnect replaces the socket mid-exchange. `exchange` takes references to the `kiv::Fd` members rather than raw descriptors, so a replaced `tcp_peer_` is seen on the next attempt. It also checks that both ends are open.

The reply direction used to be a single send with a 20 s read. It can hit the same stale link, so both directions go through `exchange`: up to 6 attempts of 5 s each, stopping early on interrupt. An optional `want` covers the Modbus case, where the bytes expected on the far side differ from the bytes sent. An empty `want` means the payload itself. Resending a block may deliver duplicates, but `read_until` only needs the wanted text to appear, so that is acceptable.

In `modbus_gateway`, the connections that the old kiv_dtu left pending would be taken as the restarted one's. So I drain them and reset `tcp_peer_` before sending SIGTERM. The reconnect wait then accepts only what arrives after that, and it requires a newly taken peer, not just an existing one.

Several smaller fixes go with this. The alarm step scans the mail directory and could read a file in the middle of being written. Skipping anything without the `.eml` extension avoids that, assuming the mail writer only gives a file that name once it is complete; that is worth confirming. In `cloud_online`, the heart count came from `hearts=` in the cloud_sim status, which may not match the published messages the step then reports. I will count occurrences of the heart topic in `published()` instead. The trailing space in the topic string probably keeps longer topics that share the prefix from matching. The same string is used for the search that finds the last heart. In `upgrade`, the first line of sysupgrade.log says little about the result, so I take its last non-empty line, trimming trailing newlines first, and print `/etc/ver` on its own line. I also need `<algorithm>` for `std::min`.

A test should check several things. A step with a short bound ends at that bound even when a wait inside it asks for longer. A second DTU connection opened during `serial_to_tcp` is the one actually used. Connections pending before the kiv_dtu restart are not used afterwards. A half-written non-`.eml` file in the mail directory is ignored. The heart count goes up only with published heart messages for this device's serial number.